Processing loses or delays work when things go wrong. If an immediate run of a group fails because the database is missing, the saved StartFrom still moves forward. An entry that never got any results then loses its backlog for good. The same happens when scheduled runs keep ticking over a down database. Separately, an immediate run of the group that is next in line can leave an hourly group waiting a day behind a daily one. The clock jumping backwards goes unnoticed, and nothing counts immediate runs that did not finish.

Today FillQueue sets up each enabled group's schedule and inserts it into the queue. Loop takes the head with DeleteMin into CurrentGroup. When it is due, Loop runs it through runner_.RunGroup and then calls AdvanceAfterRun. An entry with LastUpdate of 0 has no progress of its own and relies on the group's StartFrom. Once the schedule advances and StartFrom is saved, that entry's first periods are no longer covered. If the run failed for it, because the database could not be opened or the file could not be written, those windows are skipped for good.

Scheduled runs should not stall while the database is down, so freezing the schedule is the wrong fix. Instead, each entry without progress gets the group's first period, WindowStart, as its LastUpdate in memory when the queue is filled. I remember that seed together with the StartFrom the group was loaded with and the one it was first scheduled with. Before the schedule is saved, any group whose StartFrom has changed is checked. If one of its seeded entries still sits exactly at its seed, meaning it never advanced, the group saves its original start rather than the new one. Entries that did make progress carry their own LastUpdate, so they are unaffected.

The queue problem comes from CurrentGroup being held outside the queue. An immediate run of that group after its due time moves its key, but nothing re-sorts it against the others. A key must not change while its group is in the queue, so I rebuild instead. I drain the queue, put CurrentGroup back in, re-insert everything, take the head again and publish the status. This is simpler than a decrease-key on the existing structure. A stop that arrives during a scheduled run should break out before AdvanceAfterRun, so the saved schedule repeats the interrupted run at the next start.

For the clock, I keep the last time seen and log kMsgClockBack when a new reading is more than a second earlier. The one-second slack avoids noise from ordinary jitter. Immediate runs that end before every entry is up to date get a counter, covering an entry that failed and a run that was stopped or cancelled. TProcessing adds each thread's count to a running total when the thread stops, as it already does for FailedEntries, so the number survives restarts.

The calendar side needs a check too. Window ends built by summing the period in days can leave the end of one window a hair off the start of the next. An unfinished period can then compare as ended before the boundary after now, for about half of all hours. Boundaries should be built from whole seconds. A calendar test walks hundreds or thousands of consecutive windows per kind and asserts each end is an exact second. It also asserts the next window starts exactly there, and that a moment 0.6 of the way into a window does not treat it as finished.

The thread tests should pin the following. A failed immediate run on a removed database counts one incomplete run and keeps StartFrom at 06:00:00. A second run with readings then produces 5 rows and no incomplete runs. Scheduled runs over a down database keep the saved start, and after recovery produce 7 hourly rows with POLLUpdate1 at 12:00:00. An immediate run of the daily group at 00:02 lets the hourly group become next, due at 00:05. Setting the clock back a few seconds yields the warning that begins with the earlier time.